Harmonic outputs of a magnet design (the stats file, the LaTeX harmonics table and the CSV) are always normalized against a normal reference harmonic. Designs whose main field is skew need their harmonics reported relative to the skew reference term, so the numbers come out right for skew magnets.

Right now write_design_outputs passes request.reference_order to write_magnet_stats, Harmonics_latex and Harmonics_csv. Each writer gets the order of the reference harmonic but nothing about whether that harmonic is normal or skew. The writers probably assume normal, so a skew-main design gets its harmonic ratios scaled by the wrong coefficient. The request has to carry that choice as request.reference_skew. I then pass it as a trailing argument to all three writers, keeping the existing argument order so current call sites stay easy to read.

I prefer an explicit flag over having each writer guess from whichever coefficient is larger. The user's intent should decide the reference, not the data. I still need to change the writer signatures, and any other callers, in their own files. I also need to see where reference_skew gets set and what its default is, so normal designs keep their present output. The LaTeX and CSV files are written only when request.yoval is 0, and that stays as is. A test should pin down that a skew-referenced design gives unity at the skew reference order in all three outputs, and that normal designs produce the same output as before.